The simulated trade front and md front run in the same process, but they know nothing of each other. Quote requests (120) and trades made on the trade front never reach md subscribers. Clients testing quote-request subscriptions or trade-driven snapshots get nothing. The trade front's configuration needs a way to share that connection with the md front.

Today TradeFrontConfig holds the listen settings, the version answer, order numbering and the trading day. Nothing in it points at an md front. So when the trade front accepts a quote request or produces a trade, it has no place to report it. The md side is getting a matching shared_ptr<VenueLink> in MdFrontConfig. It also gets publishQuoteRequest and noteTrade, and it attaches itself to the link. The trade config needs the same handle so both fronts share one object.

A shared_ptr fits because either front may be torn down first, and the link must outlive both. A null pointer means there is no md front to tell. The trade-side code then has to check for null before each report. A forward declaration of VenueLink in this header plus <memory> avoids pulling in the link header. I'll probably pin the link in the trade front's updateConfig too, as MdFront does, so a live change can't swap it. That still needs a look in TradeFront. Tests should cover these cases:
- A quote request on the trade front arrives as a 120 notice at a subscribed md session.
- With a null link, the trade front behaves exactly as it does today.